The concurrency test driver that stands in for the host's control thread never calls the player's ClearBuffer. So nothing checks that emptying all streams, or a single channel, during playback and fast forward leaves delivered frames intact. The driver should issue buffer clears alongside its other random operations.

ControlDriver::Next draws an operation with `rng() % 9` and redraws until the op's bit is set in `ops`. The Op enum ends at kOtherGroup, so buffer clearing can never come up. The literal 9 is also a trap: adding an op to the enum without updating it would leave the new op silently unreachable. I'm adding kClear to the enum, followed by a kOps sentinel, and drawing `rng() % kOps` so the count stays tied to the enum. The switch then needs a `case kOps: break;` to keep the compiler's enumeration warnings quiet.

For kClear, I flip a coin between p.ClearBuffer() for all streams and ClearBuffer(ch), where ch is drawn from `channels`, played or not. The direction bookkeeping ignores kClear, so consumer.direction keeps its current value. The existing all-ops test hardcodes 0x1FF, so it has to move to (1u << kOps) - 1 to include kClear. I'll also add a test that clears every half millisecond while in fast forward, mixed with seek and trick play, and asserts the frames are clean and that some were delivered.